In the generated comparison page, each entry's syntax line (the part wrapped in <tt> at the start of its help text) runs straight into the description. It can also wrap in awkward places. The syntax should stand as its own paragraph, shown as code and kept on a single line, so readers can scan signatures quickly.

Today Body only strips the leading bold name-and-kind line. When the help text starts with "<b>" and contains "<br>", it returns everything after that break, and otherwise it returns the text unchanged. Whatever follows is emitted as is. The syntax, which is probably written as a leading <tt>…</tt> span, is therefore inline with the prose. The browser is then free to wrap it mid-signature. The fix belongs here because Body already owns the cleanup of help text before it goes into the page.

After the heading line is stripped, I check whether the remaining body begins with "<tt>" and has a closing "</tt>". If it does, I rewrite that span as a paragraph styled white-space: pre, with the content in <code>, and append the rest unchanged. I use rfind at position 0 so that only a leading <tt> counts. Any <tt> later in the prose stays untouched. If there is no closing tag, the body is left alone. I take the first "</tt>" found. A test should cover a body with a leading syntax span, one without, and one whose <tt> has no closing tag.